The librarian's pop-up menus open in the wrong places. Their hit rectangles still use coordinates from an older layout, so clicking the "LIBRARIAN MENU" field, the edited or source bank field on the librarian page, or the bank and program number fields in the header does not open the menu that belongs there. Separately, the header's bank and program number menus do nothing until something else sets them up. Each menu should sit exactly over the field it opens from, at every window scale. The header number menus should work as soon as the editor has started.

Today kLibrarianMenuTable gives the eight librarian menu layers rectangles such as IRECT(415, 45, 830, 62) for LeftPatchPopupMenu and IRECT(558, 100, 590, 124) for the bank number menus. None of these lines up with the current layout. The header now puts the bank and program number fields 36 x 22 at x 180 and 228 in the row at y 12. The librarian page puts its main menu field in the BANKS title bar at page y 8 and the two bank fields at page y 44 and 84 from x 1010. The page starts at kHeaderHeight, 88, so in window coordinates those rows sit at 96, 132 and 172. I want the bank rectangles to run from 1016 to 1304, a little inside the 300-wide field. I also want the table's comment to say which field each menu covers and to point at resources/uiconfig.xml. Several menus share one field: the three source-side menus (71, 75 and 78) and the two bank-number menus (77 and 80). So I give those shared rectangles names rather than repeating the literals. librarianMenuRect scales each rectangle and truncates it coordinate by coordinate, so the scaled values follow from these numbers directly.

The second gap is start-up. The number menu layers are attached but stay hidden until updateBankAndProgramMenuNames runs. I call it with false at the end of the constructor, just before pluginReady is set, rather than writing a separate show routine. The function needs one change: it should also un-hide kMenuProgramNumber, because that menu serves both modes over the header's program field on every page. It hides the bank number and prog-bank-name layers first. Probably it then shows the one that fits the current mode, but I still need to check that this puts the bank number menu up at start-up.

The tests need updating to match. The start-up test should expect only kMenuProgramNumber and kMenuBankNumber to be visible, with the other menus still hidden. The settings cases should expect the scaled edited-bank rectangle, for example (762, 99, 978, 115) at 0.75. The rectangle test should check the truncation at 0.75 and 1.25, and that out-of-range indices give empty rectangles.